When a fax send or receive session ends, the finish notification goes out while the state machine still holds the record's lock and is still changing the record. A component that starts the next session on that notice can then race the ending pass. The finish should be reported only after the pass has left the record as the next session expects it and has released it.

Today RunSendStateMachine and RunReceiveStateMachine each take r.Lock with a lock_guard and run their passes. In the send path, Finish calls NotifyFaxFinish before it clears Modem->ModemInitialised and sets the finished state. In the receive path, CallDone and Abort do the same, and CallDone also sends the last status after the notice. A listener that reacts to the finish by starting a new session can therefore touch the record while the old pass is still writing to it and holding the lock. I'll have the ending code only mark the finish as due with a FinishDue flag on both records. I'll move the loops into RunSendPasses and RunReceivePasses, and have a shared RunStateProcedure wrapper own the early return on Preparing and a unique_lock. After the passes run, the wrapper clears the flag with std::exchange, unlocks, and then calls NotifyFaxFinish. I put this in the shared header so both machines handle it the same way, instead of repeating the unlock logic in each.

The flag has to be reset before the lock is dropped. Otherwise a session started from inside the notice could see a stale finish from the previous one. Passes that end with an abort or status message and never finish must not post a notice. A test should check that when the finish handler starts a fresh session, that session sees the record unlocked, in the finished state, with ModemInitialised false, and that the finish is reported exactly once. It should also check that in the receive path the last status arrives before the finish notice.